Every Python-visible class in the extension carries its own copy of the same heap-type plumbing. Each one repeats the object layout, the type construction, allocation, deallocation and GC hooks, the shared and exclusive borrow checks with their error texts, the one-argument parsing, the pickle byte handling, and the registration in the module's `__all__`. The copies are already starting to drift, and each new class adds another. I want one common implementation that every class uses, so new classes stay small and the behaviour Python users see stays the same everywhere. That means the same error messages, borrow rules, pickling and module exports.

Today the `Frame<B>` template defines its own `Object` struct holding `PyObject_HEAD`, the `Record` and a `dravik::Guard`. `type()` fills in a `PyType_Slot` table and a `PyType_Spec` with `Py_TPFLAGS_HAVE_GC` and calls `PyType_FromSpec`. `wrap` allocates through `tp_alloc` and placement-news the record and the guard. `tp_dealloc` untracks the object, runs both destructors, frees it and decrefs the heap type. `tp_traverse` only visits the type. The encoder file does all of this again by hand with `EncoderObject`, `encoder_dealloc` and `encoder_traverse`. It also keeps its own `kBorrowed` and `kMutablyBorrowed` strings and a `one_argument` that matches `parse_one` here. The module init has a private `add_public` for `__all__`. All of these are the same pattern in three places.

I'll put the generic parts in one shared Python-class header, templated on the record type only. A type-construction call takes the qualified name, doc, `tp_new`, methods and getset. A create call allocates and constructs. An accessor returns the raw object. Shared-read and exclusive-write helpers take the guard and raise RuntimeError with "Already mutably borrowed" or "Already borrowed". I considered making `Frame` itself the shared base, but it is bound to the `B` interface (fit, transform, `kParams`, `construct`), and the Encoder is not a frame. A template over just the record is the layer both can use. The borrow strings, the one-argument parser, the `PyCFunction` cast, the state-bytes builder, the unpickle wrapper and the `__all__` appender also move to that header, so the per-file copies go away.

Not every lock becomes a helper call. `fit_into` deliberately reports a write conflict as `dravik::InternalError`, with "Already borrowed: <name> is in use by another call", not the RuntimeError a setter raises. So it keeps its own `WriteLock` on the guard it gets through the accessor, and I factor that message into a `throw_in_use` helper. `fit_transform` re-takes the lock exclusively for its transform step and raises the same internal error. I keep that as it is and note why the table is converted again.

Order matters in `__setstate__`. The exclusive guard is taken before `dravik::args::bytes` checks the type of `state`, so a borrow conflict wins over a type error. The shared unpickle wrapper has to run inside the write lambda to keep that order, and I'll leave a comment there. It must also keep turning a `dravik::StateError` into ValueError "failed to unpickle <record name>: <what>". `getstate` has to produce the same bytes as the inline `PyBytes_FromStringAndSize` version. Deallocation must still untrack before destroying the record and guard, and must still decref the heap type. The traverse hook must still visit the type, or instances will leak their class or trip the GC.

Beyond this template, the encoder's `encoder_new` should switch to the shared create call and drop its struct, dealloc and traverse. The module init should use the shared `__all__` appender. I should check the other users of the two-argument `Frame::wrap`, `record`, `self_of` and `Frame::kBorrowed`, since those members disappear and callers probably need to move to the new accessor or the shared constant. The static `raise_if_nan_col` entry in the module file still does the double cast by hand. That can move to the shared cast later.

Tests should pin down what users see. Construction and pickling should round-trip for each class. Corrupt state should raise ValueError with the "failed to unpickle" prefix, and non-bytes state should still raise the same type error. A borrow conflict should give the exact RuntimeError texts. Re-entering `fit` should give the internal error. `__all__` should list the function and every class in order. Creating and dropping many instances under `gc.collect()` should leave the class's reference count unchanged.